In some languages the captions on the main window's buttons are cut off. Examples are the button-bar buttons along the top and the script bar buttons at the bottom. A Portuguese "Novo script" does not fit its 56-pixel button, and a longer label on the second bar button overflows its 112 pixels. Each button should be at least as wide as its caption needs, including room for the button's edges and focus frame. Neighbouring buttons should shift along so nothing overlaps. Where the captions fit, the designed sizes and positions should stay exactly as they are.

Today ComputeMainLayout sizes every bar button from fixed design numbers scaled by the Dpi. button1 and button2 are 112 wide, button3 and button4 are 90, and button5 is 90 and anchored to the right edge. On the script bar, button10 is 80 and button9, button12 and button11 are 56 each. The layout knows nothing about the text, so a translation longer than the designed width gets clipped. The layout function is pure and unit-tested, and it should stay that way. So it should take the measured caption widths as an input and not measure any fonts itself.

I'll add an optional CaptionWidths argument that defaults to all zeros, so existing callers and tests are unchanged. A small helper takes the larger of the scaled design width and the caption plus a scaled margin for the raised edges and focus frame. A zero caption means nothing was measured and keeps the design width. On the top bar, buttons 2 to 4 sit at their designed x unless the previous button grew past it; then they start just after it. Taking the max of those two keeps short captions at the designed places instead of packing the buttons together. button5 keeps its right anchor and grows leftward. The script bar buttons already chain off each other's Right(), so widening them is enough.

The form has to measure the captions and pass them in. Ampersands need stripping, since they draw no width. button1 changes caption, so it should use the wider of its two texts. The undo button shows a run count, so it should be measured with a worst-case suffix. Both CreateControls and ApplyLayout should pass these widths. ApplyLayout currently repositions only button5 on the top bar, so it must also place buttons 1 to 4 now that their boxes can change. A very wide caption could still push button4 into button5 on a narrow window, and nothing here prevents that.

The test should check several things. With one wide caption, that button is at least the caption's width and the next button starts after it. A caption that fits keeps its designed width. Short captions for every top button leave button2 at its designed x.